Scanning JSON strings is one of the hottest paths in the reader. Today it steps over plain bytes only eight at a time, and that same loop is duplicated in two places. Long text values should be scanned faster where the CPU supports wider blocks, with the same results as now.

Right now scanStringFrom and the inline scanString in the header each have their own copy of the eight-byte loop. The loop loads a word with memcpy and calls specialBytes to flag '"', '\\', control characters and non-ASCII bytes. Then it advances by countr_zero of the mask divided by 8. I want one private helper, skipPlain, that both callers use. It first checks 16 bytes at a time with SSE2 when __SSE2__ is defined. A signed compare against 0x20 catches control bytes and bytes from 0x80 up in one step. After that it falls back to the existing eight-byte loop for the tail. Any leftover under eight bytes goes back to the caller's byte-by-byte handling.

scanString has to be restructured as a result. It calls skipPlain once, and only takes the fast return when the cursor is still before m_end and sits on a quote. Otherwise it falls through to scanStringFrom. Tests should cover strings that are short and long and whose length is not a multiple of 16. They also need escapes, UTF-8 and control bytes at every offset inside a block, plus a quote as the last byte of the buffer.